Printing a concordance straight to the output is slower than it should be on large corpora with many hits. Every hit builds its left context, hit and right context from scratch. The work of turning each context into UTF-8 and blanking its tabs and line breaks is also done one character at a time, even though contexts are almost always plain ASCII. I want hits printed as they are found to cost noticeably less per hit. The printed text must stay exactly the same, including contexts with non-ASCII characters, surrogate pairs, tabs, CR and LF.

Today LineOf creates a fresh ConcordLine for every hit. It fills left, middle and right through Utf8Slice, and each call returns a new std::string. In the UTF-16 path, Utf8Slice copies units one by one until it meets the first non-ASCII unit and converts the rest with platform::Utf16ToUtf8. It then runs std::replace_if over the whole slice to turn tab, CR and LF into spaces. In the at-once printing path the line is moved into Print and thrown away. So each hit costs at least three string allocations plus two byte-by-byte passes. The same blanking loop also sits in OnOneLine and TableWriter::Row.

I want to reuse memory across hits. I'll split the work into FillLine, which clears and refills an existing ConcordLine, and an appending form of the slice, AppendUtf8, which writes into a caller's string starting at its current size. LineOf stays as a thin wrapper, because the collecting path still pushes independent lines into a vector and needs owned copies. The Concordancer gets a member line_ for the printing path. One thing to check: Print receives std::move(line_). If Print takes its argument by value, the move steals the buffers and the reuse gains nothing. So I need to confirm it takes a reference and only reads the texts, which is what the new comment will claim. Because the line is reused, FillLine must also clear left_word and right_word. Otherwise a word from an earlier hit could linger when the sort does not recompute it.

For the ASCII prefix I'll scan four UTF-16 units per step. I read them as one 64-bit word and test against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. When a block holds a non-ASCII unit the loop breaks at the block's start, and the scalar tail then copies whatever ASCII units precede it. Surrogates are all well above 0x80, so the copy never stops inside a pair, and the remainder still goes through Utf16ToUtf8. The caller resizes the string to begin plus the unit count before copying, then trims it to begin plus the ASCII count.

Blanking moves into a shared BlankTabsAndBreaks(std::span<char>) next to OnOneLine in the output code. It checks eight bytes at a time with the usual "has a byte below n" test, with n set to 0x0E since CR is the highest of the three. That test can flag false positives but never misses a byte below n, and a flagged word just falls back to the per-byte check. OnOneLine and TableWriter::Row switch to it too. AppendUtf8 passes only the span from begin onward, so text already in the output string is left alone. In the byte-table path, mapped bytes already give their UTF-8 directly, and that path returns before blanking, as it does today.

I'm not reserving inside AppendUtf8 anymore. After the first few hits the reused strings already have enough capacity, and reserving on an appended string could defeat growth. The eight-bit UTF-16 path still converts through Slice, appending instead of assigning.

Tests should pin down that printed and collected lines are byte-for-byte identical to before. They should cover pure ASCII contexts whose lengths are not multiples of four or eight, a non-ASCII character and a surrogate pair at each position within a four-unit block, and tabs, CR and LF at every offset modulo eight, including the tail. They should check that bytes 0x0E and above, and bytes at or above 0x80, pass through unchanged. They should also cover consecutive hits where a long context is followed by a short one, or by an empty one where from is at least to, so that nothing leaks from the previous hit.